The desktop result window doesn't show which school rules were used for a reading. A user who has chosen a year start other than March or a Kua 5 rule other than Kun gets results that differ from the default, with nothing explaining why. When a compass bearing was given, the window also doesn't show the bearing, its mountain, or a warning when the bearing is near a mountain's edge. The command-line report should show these notes as well. The result window also needs File > Settings so the school choices can be changed from there, not only from the input window.

Today ResultWindow::showReading renders the result page and calls render(), and that is all. The reading's request carries SchoolRules with yearStart and kua5, and the reading may carry a mountain with a bearing. None of that reaches the window. In connectCommands the menu actions cover update, donate and about, but there is no settings action. Without it the user cannot see that a non-default rule shifted the counted year or changed a Kua 5, and cannot reach the school choices from this window.

I'll add a private showSchoolNotes(reading) and call it at the end of showReading. It builds two strings. The first is the year note: countedYearText(request) when yearStart isn't March, then kua5RuleText(kua5) when kua5 isn't Kun, with a newline between them if both are present. The second is the mountain note: "Bearing X°, mountain Y." built from bearingText and mountainText, plus edgeWarningText when nearEdge() is true. The CLI report uses the same text helpers, so the desktop and terminal wording stays the same.

One alternative is to put these labels in the window's normal construction and just hide them. The header comment on the new members points the other way: a default reading's window should be exactly what it always was. So I create each label lazily, only the first time its note is non-empty. The counted-year label goes in the element frame, the parent of lblFengShuiElement_, between the element's name and its text. The mountain label goes below the house frame in fraResult_[2]. Both use twipsRect geometry, word wrap, top-left alignment and the bold Verdana 8.25 already used on the page. Once a label exists, later readings set its text and hide it when the note is empty. That matters when the window is reused for a default reading after a non-default one, because a stale note must not stay visible. Object names lblCountedYear and lblMountain let tests find the labels. I need includes for mountains.h, twips.h and year_start.h.

For the menu, I connect mnuSettings_ to a new settingsRequested signal, the same way aboutRequested works. The header gains that signal, the two label pointers initialised to null, and the mnuSettings_ action. buildMenus probably has to create mnuSettings_ under File; I still need to check that part. On the Program side, showSettings opens the dialog window-modally and stores the choices under Schools/YearStart and Schools/Kua5. I should probably wire the result window's signal to it the same way the input window's is.

Tests should cover several things. After choosing Lichun and Kua 5 by sex, a February 2024 reading shows the counted year 2023 and Kua 5 rule text in lblCountedYear, with exactly the newline join. lblMountain stays empty when no bearing is given. A bearing gives the "Bearing …°, mountain …." text, with the edge warning appended only near an edge. A default reading creates neither label, or hides an existing one.